Importing an order into the invoice window should start from a genuinely fresh invoice, exactly like creating a new one. Today it resets only a few fields by hand, so anything else left from the previous invoice, such as payments, can carry into the imported order.

Right now FillFromOrder builds the imported invoice on top of whatever store::InvRec already holds. It sets IvNo from NextInvoiceNumber, zeroes CuNo, sets IDate to today, clears Dept, resets Due and clears store::ItemRows. Nothing else is reset. Payments in particular are never touched, and any field added to the invoice later would also slip past this list. The import has its own copy of "what a new invoice is", and that copy has already fallen short. I'd rather call NewInvoice first, which gives the number, today's date and no customer, department, lines or payments. After that I write only what the order supplies.

Order matters here. NewInvoice has to run before store::CustRec is filled from importedCustomer. Otherwise the new-invoice reset could wipe the customer. I'll also take the InvRec reference after that call. IMemo, REM, Ship, Tax and the line rows are then written as before. A test should start from an invoice that already has payments, a department and lines, then import a pair. It should check that only the order's data remains and that the invoice gets a fresh number.